When a workbook is saved, every formula cell whose stored result is dropped or recomputed is tracked in two separate hash containers for each sheet. One is a set of keys and the other is a map of new results. Large sheets carry many of these entries, so this costs memory and hashing time, and the two containers must be kept consistent by hand. The same facts should be held in one place per cell, and look-ups made in the order cells are streamed should stay cheap.

Right now SheetEdit holds drop_results, an unordered_set of cell keys, and results, an unordered_map from key to a pair of kind and text. The patcher checks membership in the set and then looks in the map again for a replacement value. decide_results inserts every formula cell, plus each cell of an array block up to 1000000 cells, into the set. recompute_results reserves map space from a per-sheet fed count and then fills in the computed values. prepare counts removed results as the set size minus the map size. That makes two hash tables per sheet, a double look-up per cell, and a count that holds only if the two stay in step.

My plan is to merge them into one CellTable of NewStored, where Kind::none means "removed". Entries are put during decide_results and settled once per target. Look-ups pass a cursor, because the patcher reads cells in row and column order and recompute_results visits fed formulas mostly in rising order per sheet. Since every fed formula was already put, recompute_results only fills in found entries. The removed count becomes the number of entries still at none. empty() checks the table. The test has to pin down that find agrees with a std::map whatever the look-up order, sorted or random, and that when a key is put twice the last put stays.